The Meter panel beside the field-line drawing does nothing yet. Its menu item and tool button are dead, its calibration and plot instructions cannot be acted on, and its plot buttons stay hidden. Users need to read flux density at a point, calibrate it, and drag out a line to plot it. They then need to print, copy or save that plot and leave it.

Today the header declares no meter handling. The drawing-area mouse handler sends moves to the editor and sends left-button presses and releases to it only while editing or idle. The "Gauge1" item, tool 27 and the EndPlot, PrintPlot, Button4 and SavePlotData buttons are not connected to anything. I am adding private members to the window class: toggling the meter, showing the reading, calibrating at a point, handling meter mouse events, finishing a dragged line, ending the plot, and printing, copying or saving it. A `modeBeforePlot_` field records the mode the window was in when a plot took over, so that ending the plot can return to it. `HandleMeterMouse` needs `QEvent::Type`, so the header includes QEvent.

The meter hooks into the existing mouse handler rather than getting a separate event filter. The handler keeps editor moves and adds a reading update. Before falling through to the editor, it lets the meter take the press or release. The meter should reset its calibration each time field lines are redrawn. Escape should end a shown plot or drop a line being dragged. I still need to check that middle and right clicks get through, and that the panel's notes size correctly once the plot buttons appear. A test should pin down that a release ends a dragged line, and that Escape restores `modeBeforePlot_`.